In the practice window constructor, the page stack and the sea map are only assigned partway through the constructor body. Until then the members hold no valid object. They should point at real widgets from the very start of construction, so that nothing running earlier can touch an unset pointer.

Right now PracticeWindow's constructor starts its body with setObjectName, setWindowTitle, modality and attribute calls. Only after those does it create pages_ as a new QStackedWidget and, later, map_ as a new SeaMap. Anything that runs before those assignments sees the pointer members unset. The QWidget setters or events they trigger could reach an overridden handler, and if that handler reads pages_ or map_ it touches garbage. The fix is to create both widgets in the member initializer list, parented to this, right after the QWidget base. The rest of the setup (object names, page additions, width limits) stays in the body, unchanged.

One order dependency matters. The initializer list runs in declaration order, not in the order I write it. So pages_ and map_ must be declared after anything they depend on, and I probably need to check the header to avoid a -Wreorder warning. Creating the widgets early is harmless, because they are still parented to this. Both the map and the pages should now be non-null by the time buildSettings and the other builders run.